When the map thinner drops a stretch of street that runs beside a kept road, the street's painted remainder currently starts on that road's centre line. Where a street leaves a road at a shallow angle, this bends its end into a hook. Painted streets should keep running their own way end to end and still meet the road they met in the drawing, at the angle they met it.

Today a street kept except for stretches running beside a kept street starts, where it leaves such a stretch, on the street it ran beside. That preserves connectivity, but for shallow departures the jump onto the other street's line produces a hooked first segment. Instead, I want the street to follow its own line back until it enters the kept street's stroke, which is what is actually seen on screen. Only if it never comes that near does it still start on the road itself. To do that the thinning code needs the stroke width at each level, so MapLineLevel gains a stroke field, which level_of sets from the budget's spacing. The header comment describing level behaviour needs updating to say this.

Tests must loosen the loose-end check, since an end may now sit inside the road's stroke rather than within a pixel of its centre. The check should use half the stroke, and the painted-pieces comparison should use the same measure. A new test should cover streets leaving a highway at 8 to 18 degrees on each whole-map budget. Each painted street's first and last segments should stay within two degrees of its heading, and both ends should lie within half the stroke of a road.